The Trend window lists strokes and charts their summary values, but it cannot judge a stroke's curves against a known-good signature. Users want to learn a reference from the selected strokes, or open one from a CSV file. They want to save it, clear it, and see which strokes' curves left the reference's band, with a filter for those only. They also want to open an overlay of the selected strokes' curves over crank angle, drawn against the reference, and edit its angle windows there. Without this, finding bad strokes means opening them one at a time.

Today the Trend window starts a scan in one of two ways. showPaths passes the files to scan.start with FinalLink::Follow, and openFolder calls scan.startFolder. Neither keeps any memory of where the strokes came from, and nothing is run on each record beyond the summary. To compare curves I need the scan to carry a per-stroke hook. That hook is a StrokeJudge that fills summary.shape by calling compareStroke against the reference. The window also has to be able to read the same strokes again whenever the reference changes.

So the header gains a shared_ptr<const Reference> member. I want a shared pointer and not a plain value because judge() captures it into a lambda that the scan's threads run. Those threads must keep the reference alive even if the user clears or replaces it during a scan. Swapping the pointer then never races with a reader. When there is no reference, judge() returns an empty judge, so scans behave as before. setReference is public so the overlay's edits and the menu commands go through one path. referenceChanged updates the label, the OUT-only checkbox and the overlay, and then calls rescan.

Rescanning is the awkward part. I could keep a list of paths for both sources, but a folder scan should pick up files that appeared since. So I record the folder and its subfolders flag in an optional pair. openFolder sets it and showPaths resets it. rescan either reopens the folder, or rebuilds the path list from the model's strokes plus the recorded failures, since files that failed may read now. strokeLinks() follows from this: it returns FinalLink::Refuse for folder-sourced strokes and Follow for strokes that came as files. That is probably used when the selected strokes' files are read again for learning or the overlay. selectedPaths gives those files top to bottom.

The UI needs a Reference button carrying a menu of Learn, Open, Save and Clear actions. It also needs the OUT-only checkbox, an Overlay button, a reference label and the owned OverlayWindow. The menu's file dialogs need a ReferenceFilter and a remembered m_referenceName. The checkbox feeds filterChanged, so TrendFilter needs an outOnly field and the model must honour it. The checkbox stays disabled until there is a reference. OverlayWindow's windowsChanged signal goes to windowsEdited. That should build a new Reference with the channel's windows replaced and hand it to setReference, which keeps the reference immutable. The layout file's fitColumns now takes its columns, probably because the shape columns differ with and without a reference.

Edge cases matter here. Clearing the reference must rescan so the stale shape verdicts disappear. A rescan started while another scan runs must go through startScan, which empties the window. Learning with nothing selected should do nothing or say so. The overlay draws at most MaxStrokes. Tests should pin down several things. A folder-sourced window rescans the folder and not a fixed list. A file-sourced rescan includes the earlier failures. With no reference, judge() leaves summary.shape untouched. OUT-only shows only the strokes judged out of band.